Printed reports show values the calculation window deliberately keeps out of sight. Some windows hide a text box's value by writing it in the box's own back colour. Examples are the sides of a vertical wall and the height of a wall laid flat. The report copies every text box's text anyway, so it states numbers the user never sees on screen. Such a box should print blank on the page, with the usual trailing space and right alignment. One override must keep working: the wind speed box inside a building still prints "0".

At present the page builder treats every text box alike. For `ClaseControl::CajaTexto` it takes the captured text, appends a space and aligns it right. The capture has no notion of a value being hidden. Hiding here is not a matter of visibility, because the box is still visible, still enabled and still holds a number. The window only paints the text in the same colour as the box's background. Checking `Visible` or the enabled state therefore catches nothing. The fact has to be read from the widget's palette at capture time, by comparing `QPalette::Text` with `QPalette::Base`. I store it as a new `TextoOculto` flag on `ControlCapturado`, so the builder can act on it without touching widgets.

In the builder, a box with `TextoOculto` set gets an empty string plus the trailing space, which gives " ". The alignment stays `Derecha`, so the printed cell keeps its shape and only the value disappears. The `txtVelocidad` override for a building interior is applied after this text is set, so it still wins. The wind box in that case is probably hidden on screen as well, and the page must still say "0", not a blank. That ordering is worth pinning.

In the tests, `CasoCopia` gains a `textoOculto` member that defaults to false, so existing cases are unchanged. The test copies it onto the control. A new case, a right-aligned Tahoma text box with the flag set, expects the text " " with its normal geometry, border and font. The wind-speed test marks the box hidden exactly when the interior option is chosen, and still expects "0" there and "3 " outside. The window-level behaviour, where flipping the orientation changes which boxes print, belongs to the calculation window's own tests.